Grouped-digit number formatting for messages is repeated across the UI. Several places each wrap the table library's grouping routine and convert the std::string to QString themselves, and they can drift apart. Counts in messages should be formatted from one shared place, so "1,940" reads the same everywhere.

Today countMarks in FileListItems pulls in table/GroupedDigits.h and calls QString::fromStdString(Table::groupedDigits(number)) inline for each count it reports. The window controller's progress caption does the same, and the preview dialog and the conversion host each keep their own private grouped() wrapper. That makes four copies of one conversion. Since the conversion host already has such a wrapper, I will make it public there as Main::groupedNumber, declared beside describeRecordsFound. The callers then include conversion/ConversionHost.h and drop their direct dependency on the table header. I could have added a new small header, but the host header already holds the message helpers that format counts, so it is the natural home.

The behaviour of countMarks should not change. It still skips zero counts and joins number, space and word. The caption still passes its int through as uint64_t, now with static_cast, so a negative int would still wrap. That needs a look, though positions are probably never negative. A test can pin groupedNumber(1940) to "1,940", small numbers like 0 and 999 to no separator, and the summary text countMarks builds for a few mark counts.